The builders that fill the admission/bond data (union data base, work location, remuneration, work schedule, domestic workplace) currently require the whole eSocial form object to be passed in, although they only use its data module, its field-check reporting, its code lookups and its prompt. That ties event building to the UI window, so these builders cannot be driven or tested without constructing the form. They should depend only on the narrow set of services they actually use, with identical output and identical validation messages.

Today every helper here takes a TfrmeSocial& and reaches through it. LeCadastrosFuncionario calls ChecaCadastrosFuncionario and then frm.DM() for the union table. DataBaseSindicato reports a missing data base through frm.ChecaCampoObrigatorio and returns 0 when no union is found. buscaLocalTrabGeral queries ES_1005 via frm.DM().NovaConsulta, maps TPINSC with frm.BuscaTpInsc, and on an exception reports through frm.Prompt().Informa. PreencheRemuneracao, PreencheHorario and PreencheLocalDomestico use the lookups BuscaTipoSalarioFixo, BuscaTpJornada, BuscaHorarioDia and Busca_UF, and PreencheLocalDomestico builds a TLeitor reader from the form. None of this touches anything visual, yet the parameter type forces a form to exist.

The root issue is the dependency direction: event construction is domain logic, but its only handle is a window class. The surface actually used is small and consistent across this file and its sibling builders (documents, foreign worker, S-1200, S-1210): DM(), ChecaCampoObrigatorio, FechaComMensagem in some places, the Busca* mappers, Checa_Categoria_TSV, Prompt(), and a few state fields such as dDataInicio_eSocial_NaoPeriodicos. I want one construction-support object that exposes exactly that, with state grouped behind Estado() so fields like the non-periodic start date are not read off the form directly.

I considered narrower options the code hints at. Passing only the data module would not work, since nearly every helper also needs the lookups and the obligatory-field reporting. Passing separate arguments per service would bloat every signature and the TLeitor constructor. Keeping the form and faking it in tests would leave the UI coupling in place. A single support object mirrors the present call pattern, so each body changes only in its receiver name and the behaviour stays line-for-line the same.

Behaviour I must keep exactly: the rotulo and the leading-space message " Data Base não informada" in DataBaseSindicato; returning early in buscaLocalTrabGeral when NOR_S1005 is null or the query is empty; catching std::exception there and informing rather than propagating; the domestic categories "104" and "106" routing to PreencheLocalDomestico; the 11-digit NRINSC being treated as a CPF and validated with ValidateCPFText; a code of empty or "0" skipping the domestic lookup; and the "local de trabalho não informado" check keyed on f.Nome() plus ".NOR_S1005". The auxiliary queries are still closed after use.

Beyond this file, TLeitor needs a constructor taking the support object, ChecaCadastrosFuncionario and the other builders (documents, estrangeiro, cadastro inicial, S-1200, S-1210 helpers) switch parameters the same way, some of them pick up an include for the registry types they now name, and the headers declaring these functions follow. The callers, probably in the form itself, must hand over their support object instead of *this; I still need to check every call site compiles and that the state the form held is reachable through Estado().

A test should construct the support object over a test data module without any form, then pin down: DataBaseSindicato returns 0 and records the data-base message when the union is missing; a non-domestic worker with no ES_1005 match records the NOR_S1005 message; a domestic worker with an invalid 11-digit CPF records "CPF do empregador" with the validation error; and PreencheHorario adds one horario item per HORARIO row. Comparing the built event before and after for a sample worker guards against any silent drift.